Camera::handleSet takes a DeviceSession pointer and a channel number, but it only needs the command and the record. The unused parameters make the interface look as if set handling depends on the session or the channel, and they clutter every call. Please trim the signature to what it actually uses. Also add a short comment saying what the function does and what it returns.

Today the Camera declares handleSet(DeviceSession *session, quint32 command, qint32 channel, const QByteArray &record). The one caller I know of is in DeviceSession's request handling. It first checks the payload for a parameter error. It then passes this, the command, the channel and payload.mid(8). Its reply callback calls setApplied only when the returned status is proto::Ok. Judging by the Fault fields, the set path's behaviour comes from the stored records and from refusedSets, which is keyed by command number. I still need to confirm in the body that session and channel are really never read there. If they are truly unused, I drop them and document the contract in the header: the record is stored unless the set is refused, and the return value is the status to answer with.

The channel is still parsed and checked before the call, so the parameter-error path stays as it is. Dropping the session argument is safe only if the set path does no per-session bookkeeping. I need to check that, and I need to check for any other caller. The remaining edits are only formatting, in the header comments and in the other files. A test should show three things: an accepted set is stored and answered Ok, a command in refusedSets gets a failing status with the record unchanged, and setApplied still fires after a successful answer.